The C++ sources do not consistently follow the project's clang-format style. Some lines run past the column limit, trailing comments are padded to uneven columns, some short lambdas are wrapped and others are not, and some include blocks are out of order. I want every file, tests included, to match what the formatter produces. Then a format check can run cleanly, and later diffs show only real edits instead of whitespace churn.

In the sample-files test, the first include is FormFixture.h and SampleFiles.h comes after it. The formatter probably treats SampleFiles.h as this file's main header and wants it first. The trailing comments in ButtonAddsRecordedSamplesOnceInRecordOrder line up at a column further right than the longest statement needs. The formatter aligns consecutive trailing comments one space past the longest code line, so they move left. The EXPECT_TRUE in YesOpensTheSamplesFolder, with the long "PushButton6_Click at line 100" literal, is over the limit and wraps after the opening parenthesis.

I run the formatter over the whole tree rather than hand-fixing lines. Manual edits would just drift again. Other files get the same treatment: long throw Failure and printf calls wrap, a one-line lambda body with two statements expands, a short connect lambda collapses, the Form1Services braced init goes one item per line, and QTableWidget sorts alphabetically among the includes. Behaviour must not change. String literals and test expectations must stay byte-identical, and the include reorder is only safe if no header relies on another being included first, which I still need to check by building. The existing test suite passing unchanged is the check that nothing but whitespace and order moved.